The box type that map drawing uses is named for longitude and latitude, yet in EPSG:3857 it carries metres. It also lives with the WMS query parsing, so the drawing code and the WMTS tile boxes depend on WMS parsing just to describe an area. The box type should have a name that fits both coordinate systems. It should also live with the shared map request, so drawing stands apart from WMS parsing.

Today MercatorGrid, MapGrid and MapZoom take a LonLatBox, and TileBox returns one. With MapCrs::WebMercator, MapZoom divides box.east − box.west and box.north − box.south by the image size and hands those spans to ChooseMercatorZoom. The header comment calls these metres of EPSG:3857. So "LonLat" is misleading for half the cases. The type comes from the WMS query header, which ties the drawing and tile-matrix code to WMS parsing. The parser also holds helpers like EqualsIgnoringCase and ServedLayers that probably move out with this split.

I'm renaming the type to MapBox and taking it from the drawing module's map_request header, rather than aliasing the old name. An alias would keep the WMS dependency and the wrong name alive. The fields keep their names (west, south, east, north), since the parser fills them in both axis orders and TileBox builds them from corners. The function bodies stay the same. Every user needs its include and spelling updated: the declarations, TileBox, the BBOX parsing and the query test's expected boxes. The existing tests should still pass unchanged apart from the type name.